The quit death test makes its shared settings folder in a local helper inside one test file. It cleans up only at the test's end, and the env variable's name is tied to quitting. Other death tests need the same parent/child folder sharing. The folder should be cleaned up reliably, and only by the parent.

Today `cartella_condivisa` in the layout test file reads `BORLANDA_QUIT_DIR`. If that is set, it returns the path; if not, it builds a temp folder named from the test name and the pid, creates it, and sets the variable. The death-test child reruns the test from the start, so it finds the parent's folder through the environment. The cleanup, `unsetenv` plus `remove_all`, sits at the bottom of the test body. If the test leaves early, for example through a fatal assertion, the folder and the variable stay behind. Nothing records which process made the folder, so a shared helper could not safely put cleanup anywhere else.

I'll move this into the test support header as an RAII class next to `cartella_foto`. It records whether this process created the folder, and only that owner unsets the variable and removes the folder in its destructor, using the error_code overload so it doesn't throw. The child sees the variable and must not delete the folder. Copying is deleted so the folder can't be removed twice. The variable gets a generic name. The quit test becomes a plain use of the class. A good check is that the folder exists inside the child and is gone after the parent's test ends.